Every sound played through the PulseAudio/PipeWire backend currently flushes the stream first, so that it replaces whatever is still audible. On PipeWire, that flush sometimes delays the next sound by one step of the graph (11.6 ms), in about one case out of five. Most sounds arrive after the previous one has already finished, so the flush gains nothing there and only adds latency. A sound should start without that delay when nothing is left playing. A new sound must still cut off one that is still audible, and the benchmark should report how often the stream was found played out.

Right now `abspielen` calls `pa_stream_flush` on every call, before the empty check, so even a missing sound cuts the one before. It then writes the samples. On PipeWire it appends silence of `PufferPipeWireUs` so the last part shorter than a request is not held back and flushed away. It triggers the stream when the data is shorter than `pufferUs_`. The flush is correct while something still plays. When the stream has already played out it does nothing useful, yet on PipeWire it can cost the next sound a graph step.

I want to skip the flush only when I know nothing is left. The server's underflow callback tells me the stream ran dry, so I register `leergelaufen` in `stromOeffnen`, and it sets `leerGemeldet_` when the stream is still `strom_`. The danger is a stale report. An underflow from before the last write could still be on its way and arrive after I wrote a new sound, which would let the next sound skip a cut it needs. So I also record `ausgespieltAb_`, the earliest time everything written can have played. That is `pa_rtclock_now()` plus `pa_bytes_to_usec` of the bytes written, and for that `bytes` must now include the padding silence. I flush unless the report is set and that time has passed. Any real write clears `leerGemeldet_`. A call with an empty sound keeps the old behaviour: flush if anything may still play, then return. Timing alone, without the report, would be a guess, because the server may start late. The report alone is not enough, because it may be stale, so I use both.

In `trennen` I clear the underflow callback before disconnecting and reset `leerGemeldet_`, so that no report from an old stream counts for the next one. The guard on `s == k->strom_` covers the same case from the other side. Each skipped flush increments `leerAngetroffen_`, which is an atomic because the benchmark reads it from another thread. The header exposes it as `leerAngetroffen()`, and the benchmark prints it.

The test should pin down the new path without losing the old guarantee. It plays a hit, waits long enough for it to play out, and plays a second hit. That second hit must raise `leerAngetroffen()` by exactly one, and the first hit must be heard whole. A late sound 60 ms after the second hit must still cut it: the second hit is partial but started, and the late sound is whole.